The JSON string escaper keeps its own private UTF-8 decoder, which folds invalid input straight into U+FFFD. The project's shared conversion code should be the single place that knows how to decode UTF-8, so behaviour stays consistent and fixes land once. The escaper should use the shared decoding, and its output should not change: valid text is escaped as before and malformed bytes still come out as U+FFFD.

Right now `put_escaped` sends every non-ASCII byte to a file-local `decode_utf8`. That function reads the sequence length from the lead byte and returns 0xFFFD on a bare continuation or ASCII-range lead, a truncated sequence, or a bad continuation byte. On failure it advances `i` by one, and on success it advances by the whole length. It does not reject overlong forms or surrogates. Code points above 0xFFFF then become a surrogate pair of `\u` escapes. I want the shared `decode_utf8` from store/convert.h to replace this copy. I'm probably expecting that one to return an optional and to leave the replacement decision to the caller, so at the call site I use `.value_or(0xFFFD)` and move the "texts from the parser are always valid" remark there.

The part I need to check is how the shared function moves `i` on failure. If it doesn't step past at least one byte, the loop in `put_escaped` would stall. If it skips the whole claimed length instead of one byte, the escaped output for bad input would change. I also need to check whether it treats overlong forms or surrogates differently from the local copy did, because that could change how odd input is escaped. Keeping the same name means the call site barely changes, and removing the local definition avoids an ambiguity with the header's declaration. Tests should cover these cases: two-, three- and four-byte sequences, including one escaped as a surrogate pair; a lone continuation byte; a sequence truncated at the end of the string; and a bad continuation byte followed by ASCII, to check that each produces a single `\uFFFD` and that decoding resumes at the next byte.